On the Load Files page, a click on a row in the load grid loads or unloads that folder. Nothing tells the player beforehand what that click will do to the game folder. A load can overwrite files that another loaded folder or the game itself put there. An unload deletes files, and some of them come back from folders that stay loaded. Pointing at a row should show a short note saying how many files a load would replace, and whose they are, or how many an unload would delete and which would come back. That way nobody is surprised after the click.

Today `conflictsOf` answers the question "which of this folder's files would land on something already in the game folder, and whose is it". It does this from scratch on every call: it builds the ownership of what is loaded, lists the game folder, and walks the folder's files. Skin files left out on load, and files the mover skips, are not counted. `conflictsNameTheOwners` checks only the lines it returns. A note shown while pointing at a row needs the same facts. I want the note and the conflict lines to come from one computation so they can never disagree. So I am pulling the walk out into a shared `replacedBy` that both use.

Pointing fires on every mouse move. Rebuilding ownership and relisting the game folder each time is too much, so the picture gets kept and reused. It is rebuilt when the load order changes or when the game folder's modification time differs. A folder's time only moves in clock ticks, so a listing taken within two seconds of that time is not trusted, and the next call lists again. The other route the code suggests is to clear the cache from every place that loads or unloads. That misses changes nobody announces, such as a file dropped into the game folder by hand, so I key on the folder's own time instead.

The danger of any cache is a stale answer, and the test has to be arranged to catch one. In the fixture I take a first look before anything changes: a preview on the row and a shared-files listing. Only after that do I write the game's own file and run the load steps. The row is the grid position from `Unigrid.find(name)`, or 0 when the name is empty. If the picture from that first look survived, the game-file case would miss `sky.dat` and the loaded cases would miss the steps. For the same reason the game's own file is now written after the look rather than first, and that row's name says so.

The expected texts pin down the wording and the counts. A load into owned files reads "Loading it replaces 2 files in the game folder: 1 of "A-One", 1 of the game's own." The single case reads "1 file", so the singular matters. A folder with nothing to replace reads "Loading it replaces no file in the game folder." For a loaded folder the note turns to the unload. G-Maps, loaded over G-Sky, reads "Unloading it deletes 2 files from the game folder." and goes on to say some come back, "1 from "G-Sky"". A loaded folder sharing nothing gets just the first sentence. The skin row and the empty-name rows expect an empty note, since the skin is not on the load grid (`Unigrid.find` gives 0 for it) and row 0 is no row.

Around the test, the page needs a label for the note. It stays hidden until a row is pointed at and hides again when the description is cleared. The click's own refresh should show what a second click would now do. The windows test sends real move events to check that. The page's hover path and `showDescription` still need a careful look so the note tracks `LastHoverRow`.

Finally, `conflictsOf` must keep reporting ownership problems, so the refresh takes a flag saying whether to report them. The conflict path passes true. The hover path probably should not nag on every move.